The map fuzz harness can report a false crash of its own. The lambda it passes to FirstCountingEntry multiplies an arbitrary int by 7, and for large fuzzed values that is signed overflow. Under the undefined-behaviour sanitizer the harness then fails instead of the map code. It should exercise the same path without overflowing.

For every node in map.vecNodes, the harness checks the coordinates against nWidth and nHeight and calls FindNodeAt. It then calls FirstCountingEntry with two lambdas and a start value of 1: a predicate that tests n % 2 == 0, and a transform that returns n * 7. The values of n come from fuzzed input, so n * 7 can overflow int. That is undefined behaviour, and a UBSan build would flag it as a defect even though it lies in the harness rather than in the code under test. I keep the predicate and the multiplier. Only the transform changes: it casts n to unsigned, multiplies by 7u, where wrap-around is defined, and casts back to int.

I could clamp n instead, or widen to long long. Clamping narrows the range of inputs the harness feeds through. Widening still needs a narrowing step to return int. The unsigned round trip is the smallest change and keeps the values wrapping in a defined way. Converting an out-of-range unsigned value back to int is implementation-defined rather than undefined, and it is well defined from C++20.

Other files probably get similar compiler-driven fixes, such as the GCC 12 workaround in PutTag. No new test is needed. The check is that a sanitizer build of the fuzzer stays quiet on inputs with large node values.